The replacement-size finder reads its whole answer in one go. On a large catalogue, for example a made-up one with tens of thousands of matching sizes for one question, that means a slow query, a large join against sizes, patterns and makers, and a table filled with rows nobody scrolls to. The finder should show the answer a page at a time. It should still report the full count of matching sizes, fetch further pages as the user moves to the end of the table, and keep exactly the same row order the finder uses today.

Today ReplacementSizesSql builds a single statement. It joins k_techsize to p_size, p_picture and p_makers, filters on diameter and section-width tolerance ranges, the rim (through RimSql) and the excluded size, and orders by distance from the nearest diameter, then maker short name, pattern name, designation and size id. ReadReplacements opens that statement and turns every row into a ReplacementRow. Nothing is limited, so a question that matches tens of thousands of sizes joins and sorts all of them against the wide tables.

I want a page reader that returns rows skip+1 through skip+count of that same answer, along with the answer's total. On Firebird I can add "count(*) over ()" and a "rows a to b" clause to the reference statement. That alone still joins everything before sorting, though. So the builder will store a narrow table, k_replacementsizes, holding rim, overall diameter, section width, designation and size id. The maker and pattern sort keys get folded into one integer: a DENSE_RANK over maker short name and pattern name, kept per picture in k_replacementpatterns. Pictures with the same maker and name share a rank, and ties then fall through to cnm_size and nid_size, as in the reference order. I'll insert rows in rim and diameter order and index (ndisksize, ndiameter) so the filter reads a contiguous range. The page statement then filters, counts, orders and limits inside a derived table, joins only the page's rows to the sizes, patterns and makers, and repeats the order outside, because a join does not preserve order.

The stored rows can fall behind edits to the sizes, so I only read them when the catalogue is Firebird, opened read-only, and actually has the table. Otherwise Firebird falls back to the reference statement with the window count and the row limit. On other engines I don't rely on "rows", so ReadReplacementPage returns the whole answer at skip 0 and nothing after that, with total set to the row count. ReadReplacements becomes a single page with count at int max. RowsSql works in qint64 so that skip plus that count cannot overflow, and it clamps count to at least 1 so the range stays valid. Rows whose diameter or section is null stay out of the stored table. The reference statement's between filter drops them anyway, so this matches.

To avoid formatting the same bounds twice, I'll pull the shown columns and the joins into shared strings, and put the formatted tolerance bounds, rim, excluded id and nearest diameter into a small struct. Row reading moves into one helper used by both paths. The Firebird page path reads ntotal from each row it returns, so an empty page leaves total at 0.

Other work is needed outside this file. The builder has to run StoredReplacementBuildSql. The header needs the new declarations and a page-size constant. The finder window has to load more rows as the user reaches the end of the table and show the full count in its status text.

Tests should check, on each fixture, that reading page after page through both the stored and the statement paths gives exactly the reference statement's rows in its order, and that every row carries the reference row count. Both excluded and typed questions should be covered, with default and wide tolerances, and on the generated fixture at least one answer should run past more than two pages. A UI test should check that the finder shows one page along with the whole count, that Ctrl+End brings in more rows until all of them are loaded in the reference order, and that Enter on the last row chooses its pattern.